Pressing Record when the series file cannot be created at that moment should show one plain error and leave the form idle, ready to try again. Today the error message is shown, but the failure is then passed on out of the Record button's click handling. That is unsafe inside a UI event handler. We also want the test to cover the realistic path: choosing a location that cannot hold the file should say "Cannot create…" right away. A file that was fine when chosen but cannot be created when recording begins should give "File io error" and start no recording.

Right now `StartSeriesFile` builds a `SeriesFile`, tries to `start` it, and on any `std::exception` shows "File io error" with an Ok button. It then rethrows. `RecordButtonClick` calls it and, if it returned normally, sets `Recording`, resets `RecordedScans` and recolours the button. So on failure the caller never reaches those lines, but only because an exception is travelling up out of a button-click handler. Letting exceptions leave a Qt event handler is undefined behaviour territory and probably aborts the application. The existing test hides this: it forces `SeriesFileReady` to true by hand, so the press that fails in `StartSeriesFile` never goes through a real selection, and only then flips it to false.

I could wrap the call in `RecordButtonClick` with its own try/catch. But the message is already shown inside `StartSeriesFile`, so the exception carries nothing more to the caller. It is simpler to have `StartSeriesFile` report success as a `bool`. Failure returns false after the prompt. `RecordButtonClick` returns early, so `Recording` stays false and the button keeps its "Record" caption. The header declaration changes to match. The caught exception is no longer named, since it is not used.

The test should pin down two separate cases. First, a path under a regular file ("plain/series.txt") is rejected at selection. Exactly one error appears, starting with "Cannot create", and `SeriesFileReady` stays false. Second, a path is valid when chosen ("sub/series.txt") and `SeriesFileReady` becomes true. Then the directory is removed and replaced by a regular file of the same name, and Record is pressed again. That must give exactly the single "File io error" with Ok buttons, and no recording. Clearing `prompts.shown` between the two halves keeps the error count exact.